The wave stream classes still carry the old T-prefixed names, TWaveStream and TFileWaveStream. Nothing else in the moravel codebase uses that prefix. Rename them to WaveStream and FileWaveStream everywhere they are used: library code, tests and the benchmark. Behaviour stays exactly as it is.

The stream type that reads and writes RIFF wave data is named TWaveStream, and its file-backed variant is TFileWaveStream. The prefix is unclear, and it does not match types like MemoryRiffFile, PlayerBlockReader or WaveStreamSink. I want the plain names WaveStream and FileWaveStream. I am renaming outright rather than adding an alias, because an alias would keep both spellings alive. That means every user has to move in the same step. The uses include PipeWaveInput's base list and its constructor initializer, ReadNoisePrint's declaration and definition, WaveStreamSink, PlayerBlockReader's method signatures, the looping helper's openStream, the recorder's unique_ptr member, and doc comments that name the type, such as the canonical-header note and CommitSizes.

In this benchmark file, only the writer that builds the ten-minute fixture and the reader/writer pair in BM_BatchTenMinutes need the new name. The exception type WaveStreamError keeps its name. Nothing about behaviour changes, so the existing tests and benchmarks are enough. They only need to compile and pass unchanged apart from the spelling. A final search for the old names will catch any stragglers.